When a combo box's current state is captured back into its form data, the per-item values are lost or go stale. Values the application attached at run time do not come back with the items. They should be read back alongside each item's text, so saved form data keeps each item paired with its value.

Right now the snapshot copies data_, asks the control for CB_GETCOUNT, and rebuilds data.items from ItemText for each index. It does not touch data.bytes1, which probably holds the item values as four bytes per entry. So bytes1 keeps whatever the form originally loaded. If the application added, removed or re-valued items at run time, the text list and the value list no longer match. I'll clear bytes1 next to items. In the same loop I'll query CB_GETITEMDATA for each index, narrow the result to a std::uint32_t, and append its four bytes with memcpy. That keeps the two lists built from the same count and order, so they stay paired. Patching bytes1 only where it changed would be more fragile than rebuilding both together.

A few edge cases need care. The memcpy uses host byte order, and that should match how bytes1 is parsed elsewhere, which still needs a look. CB_GETITEMDATA returns CB_ERR on failure, and that would be stored as 0xFFFFFFFF. The file needs <cstring> and <cstdint> if they are not already included. A test should add items with item data at run time, take the snapshot, and check that bytes1 is four times the item count and that each value matches its item.